The progress table's CSV export and the journal's drills CSV export quote fields differently. The table export leaves a field with a leading or trailing blank unquoted, and the drills export quotes it. Spreadsheet programs can trim such blanks, so a pupil's name like " Маша" comes back changed from one export but not the other. Both exports should follow the same RFC 4180 rules: UTF-8, CR LF line ends, and quoting wherever a field needs it.

Right now TableCsv has its own anonymous Field helper. It quotes a field only when the field contains a comma, a quotation mark, LF or CR, and it doubles any inner quotes. Fields are joined with commas into a QString, each row ends with "\r\n", and the result goes out as UTF-8. The journal code that builds DrillsCsv has a separate std::string Field that also quotes a field with a blank at either end, plus its own AddRow fixed to eight fields. Having two copies is why the exports drift apart. I'll move that logic into one shared CsvWriter in the journal, with AddRow over a vector of strings and a Text() accessor, and use it from both places. I prefer that to patching the Qt Field to also check for blanks, because a second copy would drift again.

On the progress side I convert each header and cell with toStdString, which gives UTF-8, and return QByteArray::fromStdString(csv.Text()). That keeps the bytes the same as the old toUtf8 output. The progress header comment should point to the shared writer rather than repeat the rules. Tests should pin plain fields, commas, doubled quotes, CR and LF, blanks at the ends against an inner blank that stays unquoted, and a single empty field giving just "\r\n". Another test should check that every row, the last included, ends in CR LF.